Loading a hint file today means reading the whole file into memory, whatever it is and however big it is. Opening a huge file, or a large file of another kind by mistake, costs a full read and may run out of memory, even though the first block already shows whether it can be a hint file at all. I want a way to read only the start of a regular file, up to a caller-chosen size, and also learn how large the whole file is. Hint loading can then reject oversized or foreign files cheaply, without reading them whole.

Today ReadInto opens the path without blocking, calls fstat, and accepts only a regular file. It reserves st_size bytes and reads in 64 KiB chunks until read returns 0 or fails, retrying on EINTR. ReadWholeFile and ReadFileBytes both go through it, so every caller gets the whole file. Nothing lets a caller stop early, and nothing returns the size that fstat already knows. That is the gap for hint loading, which wants to look at the first block and know whether the file is past a size no hint file reaches.

I'll give ReadInto a byte limit and an optional out-pointer for the size, rather than writing a second read loop. The non-blocking open and regular-file check then stay in one place. The reservation is capped at the smaller of st_size and the limit. Each read asks for the smaller of the buffer size and the bytes still allowed. When nothing more is allowed, I treat that as end of file, so reaching the limit gives ReadOutcome::Read, not a failure. The size is set only once fstat has confirmed a regular file. The existing wrappers pass a no-limit constant, the largest size_t, so their behaviour stays as it is. A new ReadFilePrefix returns the outcome and size together in a small struct declared in the header, with size 0 and outcome Failed by default.

The hint-file reader that will call this still needs checking against the new outcomes. Tests should pin down several cases: a file longer than the limit gives exactly limit bytes and the full size. A file shorter than the limit gives all its bytes. A limit of zero gives no bytes but still the size and Read. A non-regular path gives Failed with size 0. ReadWholeFile output should stay unchanged.